The two molecular-formula calculator panels, the batch panel and the single-peak panel, each have a hand-written table that maps our control fields to that panel's resource IDs. The two tables are near-identical field-for-field copies that differ only in their prefix and in two panel-specific controls. That makes it easy to get an entry wrong in one panel without anyone noticing, and every new control has to be added twice. The goal is a single description of the layout that both panels share, with no change in behaviour.

Right now kMolecal and kMolecaluno are two constexpr CalculatorControls aggregates, each spelling out dozens of IDs in struct order. The carbon through phosphorus min/max pairs come first. Then there are six-entry arrays for user element text, mass, min, max, valence and isotope. After those come accuracy, max iterations, DBE, radicals, show-all and multi-user-elements, then topdown, A/B/C, pos, neg, sort and ignore_overs. The only real difference between the two is the prefix, MOLECAL versus MOLECALUNO. There is one wrinkle: the batch panel has MOLECAL_TOPDOWN and puts 0 in sort, while the single-peak panel has MOLECALUNO_SORT and puts 0 in topdown.

The trouble is that this is positional aggregate initialization. A swapped pair or a copy-paste slip in one table still compiles, because every field is a plain int. Keeping the two lists in line by eye is the weak point. One more control added to CalculatorControls means two careful edits.

Because the naming is so regular, I'll use a function-like macro that token-pastes a prefix onto each suffix. The initializer then gets written once. The two odd fields don't fit the pattern, so the macro takes them as explicit arguments, TOPDOWN and SORT, and each panel passes its own ID or 0. Passing them explicitly also shows at the call site which panel lacks which control. I thought about a constexpr function that takes a prefix, but identifiers can't be built at compile time without the preprocessor. A runtime table keyed by offset would just bring the duplication back in another form. Renaming resources to share IDs isn't possible either, since each panel owns distinct control IDs. A macro is normally something I'd avoid, so I'll keep it tight. It produces a braced CalculatorControls expression that initializes two constexpr objects, and I #undef it straight after. I'll add a short comment saying both panels use the same names behind their own prefixes, and which control belongs only to which panel.

The order inside the macro has to match the struct exactly, because it is still aggregate initialization. I'll check it against the struct declaration field by field. In particular, TOPDOWN goes between multi_usr_elements and A, and SORT goes between neg and ignore_overs. Those are the positions the old tables used.

One edge case is that every pasted name must exist for both prefixes. If the single-peak panel is missing, say, a USER6_VALENCE ID, the macro will fail to compile. That's the behaviour I want, but it needs the resource header checked. It's also worth noting that the old MOLECALUNO table had no entry named MOLECALUNO_TOPDOWN, which is why TOPDOWN has to be an argument rather than pasted. Since the macro is undefined immediately after use, it can't leak into anything later in the file. Nothing outside this file should need changes, because the two constants keep their names and types.

For verification, the resulting kMolecal and kMolecaluno should be identical to the previous values, member for member. A static_assert, or a small test that compares a few representative fields against the raw resource IDs, would pin that down. The ones to cover are kMolecal.topdown equals MOLECAL_TOPDOWN, kMolecal.sort equals 0, kMolecaluno.topdown equals 0, kMolecaluno.sort equals MOLECALUNO_SORT, plus the last element of one user array. Manually opening both panels and confirming the readouts, such as read_range, still pick up the right fields would also catch any ordering slip.